The CLI's -o handling falls short in two ways. "-o -" or "-o /dev/stdout" cannot send a grammar or a picture to standard output. For show, the output format can only come from OUT's extension, so pipes and devices are out. Also, a closed or unreadable standard input reads as empty rather than being reported. Users want pipes to work and real errors named.

Today ReadInput pulls standard input through m_in's streambuf with sgetn and stops when sgetn returns nothing. A closed descriptor or a folder on stdin looks exactly like empty input, so the user never hears the errno. I'll give CCliIo an m_nInFd, -1 when only a stream exists as in the in-process tests. When it is set I read the descriptor directly and report strerror text such as "Bad file descriptor" or "Is a directory". EINTR should retry, and the size limit still applies with the same message. On output, WriteGrammar in the grammar commands and show's WriteAutomatonPicture each open OUT their own way, and neither treats "-" as standard output.

I'll put one WriteOutput next to ReadInput. It sends "-" and "/dev/stdout" into m_out, whose state gets checked when the program ends. Everything else goes through WriteFileAtomically, which must now write into devices and FIFOs as streams and keep links as links. Failures go out as "OUT: reason". WriteGrammar shrinks to a call with "-" as the default. show needs the picture as bytes and a --format option for names with no extension, and the help texts change to match. Tests should cover -o - for both commands, --format overriding the extension, and a bad --format value.